The firmware image reader keeps a separate page size, data buffer and "present" flag for each of the three memories (flash, EEPROM, flash_rbf), each under its own field name. Every place that handles sections, including the reader, the `inspect` command and the tests, repeats the same code three times with a different name each time. This makes it easy for the copies to drift apart and awkward to write anything that loops over the memories. I want the image's sections reachable by target memory (tmFlash, tmEeprom, tmFlashRbf). Reading results, log lines and inspect output should stay exactly as they are.

Today the firmware image struct carries FlashPageSize, EepromPageSize and FlashRbfPageSize, plus FlashData, EepromData and FlashRbfData, plus HasFlash, HasEeprom and HasFlashRbf. ReadHeader reads the three page sizes one after another. ReadSection picks both the buffer and the flag with parallel ternary chains on the tag. ReadFirmwareImage clears five booleans in one chained assignment. The CLI's Inspect defines a lambda and calls it three times with matching arguments. Each memory is spread across three unrelated members, so any per-memory logic has to be written out by hand.

I want to group each memory's page size, padded data and present flag into one section record. The image will hold an array of these, sized by the target memory count and indexed by TTargetMemory, with const and non-const subscript operators. A small constexpr helper maps a record tag to its memory by subtracting ftFlash. ReadSection then takes a single reference instead of choosing in two places. I considered keeping the old fields and adding accessor functions that switch on the memory. That leaves the storage triplicated and only hides the ternaries, so an array is the cleaner fix.

Ordering is the subtle part. The header loop reads page sizes in array order, so the array must run flash, EEPROM, flash_rbf, matching the file layout and HeaderLines. The tag-to-memory mapping also assumes the three section tags are consecutive and in that same order. I need to check the enum definitions to confirm both before relying on them. ReadSection is probably only called for the three section tags, so the cast should stay in range, but I'll look at the dispatch loop. The per-tag fault strings stay as they are. Each page size is still read with its previous value as the fallback, so a short header behaves as before.

The reset in ReadFirmwareImage becomes HasHeader and CrcOk plus a loop clearing every section's Present flag. It still leaves DeviceID and the page sizes alone, as the zero-start test expects. In Inspect, the lambda gives way to loops over TargetMemories, using MemoryNames labels with the first letter capitalised. A PageCount helper replaces the inline division, and it needs to keep returning 0 for a zero page size. Pack works on the separate header struct, whose fields stay as they are. It only swaps its literal section names for the MemoryNames labels, which must read "flash", "EEPROM" and "flash_rbf" so its messages don't change.

In this test file the change is mechanical: every old field name becomes the indexed form, such as r.Image[tmFlash].Data or image[tmEeprom].Present. HasHeader, CrcOk and DeviceID stay top-level members. I'll keep each assertion's meaning identical so the tests still vouch for unchanged behaviour.

What the tests should pin down is already there once rewritten. The minimal file gives 256, 32 and 256 to flash, EEPROM and flash_rbf respectively, which proves the header loop's ordering. Writer output reads back with each section landing in the right slot, EEPROM padded from 13 to 16 bytes. Two flash records join with their padding. A zero-length record keeps the earlier EEPROM data. A read with no header clears a preset CrcOk and HasHeader but sets flash Present again, while the flash page size stays 0.